The test VideoSubtitleMenuLeavesOutTheProgramsOwnFiles is flaky on slow or loaded machines. Playback can reach the end of the clip while the test is still stepping, and at that point the engine changes the clip's tracks, so the menu check fails intermittently. The test should pass reliably on any machine.

Right now the test begins with a plain Play(). The clip keeps playing while the test sets theApp.m_strMediaPath, builds a TempFolder, installs an AppStateGuard over the ASS paths, and then inspects the video subtitle menu. The clip's tracks change when it reaches its end. On a busy machine, playback can get there before the test finishes those steps, so the menu's track list is no longer what the test expects. The failure depends on timing, not on the code under test.

I'll have the test start paused with Play(kPaused). The player still loads the file and its tracks, but the position stays put, so the end is never reached. I think this is better than using a longer clip or a bigger time allowance, because it removes the race instead of widening the margin. This test only checks which files the menu lists, not playback, so pausing doesn't weaken it. I'll add a comment saying why the test is paused. Other tests in this file that call Play() and then do slow setup probably have the same race and still need a look.